Toggling a tolerable-risk "assessed" switch on the risk settings page does not reach the risk side panel right away. The value lands in the case, but the edit is never announced as a user change, so anything that waits for an announcement (the side panel's bars, probably others) keeps showing stale risks. Every user edit on the risk pages should be announced at once, and the switch should be no exception.

Today setAssessed writes the bool through the binding with edit::writeParam. As the current comment says, the write only publishes: nothing is recomputed, no someId is renewed, and no case-changed notice goes out. For the risk to life there is also a second writeParam that forces the switch back on whenever its value changes. So one click can mean two raw writes and still no announcement. Other forms are being moved onto a single entry point, edit::editParam, which takes the binding, the case and the writer and announces the edit itself. I'll use it here with basicCase()() as the case. The L1 rule folds into one stored value: true when loss is L1 and the value differs from before, otherwise the value asked for. That gives one write and one announcement instead of two writes. The lock check and the note that a file's "off" stays off until the switch is touched stay the same. The includes also move from app/ and forms/ to document/.

A test should toggle each loss switch, L1 included, and check that the side panel's drawn bars equal freshly computed risks right after the click.